The voice window announces every level-bar value through a signal, even though it already writes those values to the main window's bar and nothing else listens. Drop that duplicate channel so the bar is the only outlet, and have the tests check what the bar shows instead of a signal log.

Right now setSoundBarValue sets m_soundBar if there is one and also emits soundBarChanged with the same number. The header even calls the signal a copy of the bar's values. It is an extra public surface that other code could come to depend on. The bar pointer stays optional, because the null check is kept, so a window without a bar simply shows nothing. I'm removing the signal and rewriting the header comment so the bar is documented as showing 0..100 while speaking and 0 at start and stop. Any other connections to soundBarChanged still need a look.

The test LevelsAfterSpeakingStopsAreIgnored loses its signal recorder, so it has to prove the same thing through the bar alone. After SpeakStart, a full-scale report should read 100. After SpeakStop the bar should read 0. To show that late reports are ignored, I set the bar to 33 by hand and then send another report. A bar left at 33 proves nothing wrote to it. Checking for 0 would not catch a write of 0, since 0 is the value the bar already holds.